When the mail check logs in over a plain connection, POP3, SMTP and IMAP all send the password in clear, and the check says nothing about it. The final result line is also silent on trust: it reports `"security": "tls"` even when certificate checking was turned off with `tlsVerify`. Users should get one warning per service, just before its login, whenever that login goes unencrypted. The result line should say, for each service, whether the certificate was actually verified. Without this, a run that looks fine can hide that credentials went out unprotected or over an unchecked certificate.

Today the end-to-end full pass expects exactly one sequence of mail events. It runs from "开始邮件检测" through the POP3 connect, authentication, LIST, the SMTP send and the IMAP login, ending with "收发邮件检测正常". Nothing in it tells the user that the configuration is plain. The result line's per-service object carries only host, port and security. So a TLS run with `tlsVerify` set to false produces the same result line as a verified one. Both gaps are in what the checker reports, not in what it does.

For the plain-connection notice, I want one progress event per service, with level 4 like the others. It is worded "POP3连接未加密，密码将以明文发送" and the same for SMTP and IMAP. It goes right after the connection is up and right before credentials are sent. For POP3 that puts it between "连接POP3服务器成功，开始发送认证请求..." and "POP3用户认证成功…". For SMTP and IMAP it comes after their "开始检测…" line. Placing it before the login, not after success, matters. A user whose login fails still learns that the password went out in clear. A single summary at the end would miss exactly that case.

That placement has a visible consequence in the wrong-password test. The mail events now read start, connecting, connected, the plain notice, then the login failure. So the expected count goes from 4 to 5, while the last event stays the POP login-failed message. The result still starts with `login_failed`, and no mail may be sent.

For the result line, I add `"verified"` after `"security"` in each service object. The order becomes host, port, security, verified, and the test's `service` helper builds it that way. It is true only when the connection used TLS or STARTTLS and the certificate was checked. The cases I want pinned are these:
- The TLS config gives true everywhere.
- The TLS config with `tlsVerify` false and IMAP off still says `tls` and `starttls` on 995 and 587, but verified is false, and IMAP is absent.
- The plain config without IMAP gives `none` on 110 and 25 with verified false.

Plain connections can never count as verified, so false there is not a separate judgement.

The edge I care about is the notice leaking into encrypted runs. The TLS full pass in the checker-level tests should assert that no event mentions "连接未加密" or "未经验证". The notice must be keyed on the actual security of each connection, not on the config as a whole. The notice must also appear once per service, not once per command. The exact-sequence expectations in both the CLI test and the real-provider test catch any duplication.

Other tests have to follow as well. The real-provider test with the blank-and-quote password now checks the whole event list, not just the tail, so the three notices are pinned in order. The certificate tests are growing in parallel, and any test that counts POP3 events on a plain scripted server probably needs its count revisited. That needs a look across the suite.